The cap on JSON arrays and objects in an annotation document is tuned for pen points only. A document full of small annotations costs several times more memory per container, so parsing can still use far more memory than intended. The limit should bound memory whatever the document holds.

Today AnnotationDocument::maxJsonContainers allows 2,000,000 arrays and objects in the whole text. withinDecodingCost() checks against it before parsing. The comment justifies the figure by assuming each container costs about 150 bytes of parsed document, which fits pen points. A small annotation object is also one or a few containers, but it costs around 700 bytes once parsed. A text made mostly of tiny annotations therefore stays under the count while the parse grows well past the few hundred megabytes the comment promises.

I'd rather halve the cap to 1,000,000 than count annotations and points with separate weights. withinDecodingCost() counts containers by scanning the text before parsing and does not know what each container is, so a single count is simpler. At 1,000,000 even a worst case of small annotations stays within a few hundred megabytes. Base64 image data is the bulk of a large document but costs about its own size, so it needs no separate limit.

The lower cap must still admit real documents. maxPointsPerStroke is 100,000, so one maximal stroke still fits, but a document with many long strokes could now be rejected, and that deserves a look. A test should pin down that text just at the cap passes withinDecodingCost() and one container over it fails.